The failure tests for a report listing include a case where the temporary folder fills up while a set is sorted in its store. Such a set can go two ways: the engine sorts it in one read, or the rows are taken in the key's walk. Which way it goes depends on how fast the machine is, so the test covers one path on one machine and the other elsewhere. Either path could lose its "out of space" message unnoticed. Each way should be tested on its own, on every machine.

Today the failure-path data table gives each case an order, a first row to fail, a read size, a disk limit and the expected message. `bindDocs` then binds the listing over `docs`. When the order ends in `docs.rowid`, it binds keyed with `{readRows, {}}` as the reads. Otherwise it binds a plain ordered query in one read. The row "a full temporary folder, sorted in the store" uses `docs.Nazkon, docs.rowid`. That takes the keyed path with a set sorted in its store. For that set, the store first tries the engine's sorted read for as long as its time allows, and otherwise walks the key. So the path this row checks is whatever the timing picks on the machine running the suite.

`RowSetReads` now has a `sortedRead` choice: `Timed` (the program's behaviour), `Never` (the key's walk at once) and `Whole` (the engine's sorted read until it is whole). That lets a test decide the path instead of leaving it to the clock. I don't want to add a separate test function. The cleanest way is a new `sorted` column in the data table. The existing store-sorted row becomes `Never`, and a twin row, "sorted by the engine in one read", uses `Whole` with the same order, disk limit and expected "zabrakło miejsca". Every other row gets `Timed`, so its behaviour stays as the program runs it.

`bindDocs` takes the choice as a new last parameter, defaulting to `Timed`, so any other callers keep compiling and behaving as before. It builds a `RowSetReads` from `{readRows, {}}` and sets `sortedRead` on it, rather than widening the brace initializer. That keeps it clear of the callbacks that sit between the first two fields and the new one. The choice only matters on the keyed branch. The one-read branch for an order such as `id` ignores it, which is why those rows just carry `Timed`.

The test body fetches `sorted` and passes it at both bind sites. One site is the disk-limited pre-pass, which binds with first row -1 and reads of 0 to measure the store against the full temporary folder. The other is the preview start, which binds with the row's `readRows`. The pre-pass has to follow the same path as the real run. Otherwise the measured store size and the later failure would come from different ways of sorting, and the limit might never be hit on the path under test.

Using the enum as a QTest column needs it registered as a metatype. So I add `Q_DECLARE_METATYPE(lumo::report::RowSetReads::SortedRead)` at file scope, before the `using namespace`, and include `reportengine/rowset.h` so the type is visible. A short `timed` alias keeps the existing rows readable. I also add a comment on the column saying each of the two ways is chosen whatever the machine's speed.

What the test must pin down is that both paths, the key's walk and the engine's whole sorted read, give the "zabrakło miejsca" message when the temporary folder runs out of space. It must also show that the timed cases keep producing their existing messages: "wiersz nie do odczytu" for a failing row and "w folderze tymczasowym" for an unwritable folder. The data tag also feeds the database file name through `qHash`, so the new row gets its own file, and its name must stay distinct from the other rows.